Reading the credentials file can hang the run for ever. If the path names a FIFO with no writer, opening it never returns. If it names a device such as /dev/zero, it is read as though it were a settings file. Users do sometimes feed credentials through a FIFO from a password manager, so that case should keep working: the FIFO should be read to its end when the writer arrives within a bounded wait, and otherwise fail with a clear timeout. Devices and other non-regular files should be refused outright. No path should be able to stall startup indefinitely.

Today readCredentialsFile opens the path with a plain blocking O_RDONLY. It calls fstat only to reserve space for a regular file, then loops on readFully until a read comes back shorter than the 16384-byte buffer. Several things go wrong with that. Opening a FIFO that has no writer blocks inside open and never returns. A device is accepted: the test even symlinks /dev/zero and relies on the 1 MiB limit to stop the read. The short-read rule is also wrong for a pipe, where a writer that delivers in pieces can give a short read long before it closes, so the content could be cut off early.

I'll open with O_NONBLOCK, so a FIFO opens at once, and add O_NOCTTY so opening a terminal cannot make it our controlling one. After fstat, a directory still gives the existing "is a directory" text. Anything that is neither regular nor a FIFO gets "read <path>: not a regular file". Reading a device could block or act on hardware, and no device holds settings, so refusing it is simpler than trying to bound it. I keep FIFOs rather than refusing them too, because feeding secrets through a FIFO is a real workflow and refusing it would break it.

For the waiting itself I could use a timed blocking read or an alarm signal, but poll with a deadline computed once from steady_clock fits better. Each time round the loop I recompute the milliseconds left, rounding up with ceil so a sub-millisecond remainder doesn't turn into an immediate zero timeout. When poll times out, the result is "read <path>: timed out waiting for its writer". EINTR and EAGAIN just loop again. The loop returns the content only on a zero-byte read, which is end of file for a regular file and every writer gone for a FIFO, so the early break on a short read goes away. The 1 MiB check stays on each chunk, and the st_size precheck stays for regular files. A regular file always polls ready, so the wait never matters for it.

The signature gains a std::chrono::milliseconds writerWait, and the header comment changes to describe the bound and what is refused. Every caller now has to pass a wait. I still need to look at where the production call gets its value, probably from the shared time limits.

In the tests, every existing call passes a generous 30-second wait so they never race. The over-limit case moves from /dev/zero to a FIFO, with a writer thread pushing (1 << 20) + 1 bytes. That keeps coverage of the path where no size is known up front. Opening an ofstream on a FIFO blocks until the reader has opened it, so the thread must be joined after the read. The 30-second wait keeps the writer from being stranded.

A new test should pin down three behaviours. A writer that arrives 200 ms late is still read in full. A FIFO that never gets a writer fails with the timeout message under a short 300 ms wait. And /dev/null and /dev/zero both give "not a regular file". The dumpable test just passes the wait as well. The missing-file, directory and not-a-directory messages stay exactly as they are.